When the catalogue is exported as CSV and the file is opened in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return is run as a formula, so names and property values come out changed or broken. By default such cells should be written so a spreadsheet shows them as text, and a plain import should read them back unchanged. Users who need the bytes exactly as stored should be able to ask for that with `--raw` on both export and import. Separately, an import read from standard input has no size limit, unlike an import from a file. It should stop at the same limit.

Today `RunExport` passes the collection straight to `ExportCatalogueCsv` or `ExportCatalogueJson`, and `RunImport` builds an `SImportOptions` carrying only `replace` before it calls `PlanImport`. The CSV writer is moving to a default where a formula-like cell is written behind an apostrophe. On import, `ReadImportRecords` takes that apostrophe off unless `rawCells` is set. So an ordinary export and import still round-trip. What this command layer needs is a way to switch the marking off on each side. That way a user who wants a byte-exact CSV, or who holds a file written with `export --raw`, does not have the mark added, or have a real leading apostrophe stripped. I add a `raw` field to each options struct and a `--raw` flag on each command. Export passes the field to `ExportCatalogueCsv`, and import sets `options.rawCells`. The help text says the flag only concerns CSV, because JSON has no such problem.

The stdin path in `ReadDocument` fills the string through `istreambuf_iterator` until EOF, so it takes whatever is piped in. The file path goes through a status check that, going by the comment, already enforces `kMaxImportBytes`. I do not want to read everything and measure it afterwards, because that still holds the whole input in memory. Instead I size the buffer to `kMaxImportBytes + 1`, do one `std::cin.read`, and shrink to `gcount()`. If the extra byte came in, the input is too large and I return an error that states the limit in MiB (`kMaxImportBytes >> 20`). Input of exactly `kMaxImportBytes` bytes is still accepted. A short read sets the fail bit on `cin`. That should not matter, since only `gcount()` is used and stdin is not read again. The MiB figure assumes the limit is a whole number of MiB, which I expect it is.

One edge case still needs a look in the codec: a cell that really does start with an apostrophe. A default import strips one leading apostrophe, so the export presumably has to mark such a cell as well, or the round trip loses a character.

Tests should cover several things. A default export and import must return cells that begin with =, +, -, @, a tab or a CR exactly. Export `--raw` followed by import `--raw` must also be exact. Stdin input of `kMaxImportBytes` bytes must pass, and one byte more must fail with the new message.